When the database host is wrong, the refusal message should name the host that was tried. This covers a local address where no server listens and a socket folder that does not exist. Today the user cannot tell from the message which host failed, so a typo in the host setting is hard to spot.

The test already checks that a wrong port gives a refusal starting with "连接不上服务器". That prefix says nothing about where the connection went. For a bad host the user needs to see the host itself, so the refusal text should probably be built as "连接不上服务器 <host>:" followed by the underlying reason. The code that builds this text lives elsewhere and still needs a look. It has to include the host for both TCP addresses and Unix socket directory paths, because libpq treats a host that starts with a slash as a socket folder.

The test loops over two hosts, each set on a fresh TestServer. The first is 127.0.0.1, assuming the server listens only on its socket or a different address; that assumption is worth checking in the test environment. The second is a socket folder that does not exist. For each host it pins the exact prefix with the host inserted, and it prints the full refusal on failure so a mismatch is easy to diagnose.